The tests for shortening the error dialog's text sit in the file about texts far longer than anyone types, apart from the other error dialog tests. Meanwhile the full-stop tests for error messages check a text-building function directly, not what the real dialog shows. The shortening cases should move next to the error dialog tests, which should also check the real dialog's text for long messages. That keeps each rule tested in one place. The long-text file should then cover only the dialog's limits on long messages and the million-character field on the main window.

Right now this file has a data-driven pair, shortenedForDialog_data and shortenedForDialog. It calls ShortenedForDialog with small character and line-break limits so every kind of cut is visible: the odd-room split, each kind of line break, surrogate pairs at either cut, room only for the ellipsis, and the empty string. Next to it are the dialog's own limits on long messages and the million-character field on the real main window. The file's header comment names "the shortening of the error dialog's text" as one of its topics. The shortening is really part of how an error dialog presents its message, so the cases belong with the error dialog tests. Those tests today compare ErrorDialogText(message) and never open a dialog.

I'm moving the shortening cases unchanged into the error dialog test file, so the cuts they pin stay exactly the same. Copying them would leave two identical sets to keep in step. In that file, errorDialogFullStop will show an escaped Exception through the real dialog and read back its text. It gains rows where the full-stop rule sees the whole message and the dialog shortens the result. A 99-character message gets only a full stop. A 100-character message ending in a colon is cut in the middle, and the full stop still follows the colon. Eight line breaks pass whole, and a ninth makes one go. These rows show the two steps working together, and the small-limit cases keep each cut easy to read.

Here, all that's left is to delete the pair and reword the header so it names the dialog's limits on long messages rather than the shortening. The remaining sections, the million-character field and the dialog's own limits, keep their current tests. After the move, both test files should still build and pass.